The city table and the relief colour table are read and parsed again on every load, even when nothing on disk has changed, which is wasted work on each repaint. Each should be read again only when a file of its name in the search folders changes, even to the same size. The notes about files passed over must still be reported on every load.

Today only the relief grid avoids rereading. loadRelief builds a FileIdentity (path, size, last write time) inline from the file findDataFile chose and compares it with r.gridFile. loadCityTable and loadReliefColours always go through findDataFile and read the file. FileIdentity also sits in the relief header, so the city code cannot use it. Comparing only the chosen file is not enough for the tables. findDataFile passes over damaged files with notes, so a change to a file earlier in the search order can change which file wins. I will therefore record the identities of every file of that name in the search folders, in order. A table is reread only when that list differs. I will also keep the notes from the last reading and add them to ignored on every load, together with the cached outcome (the loaded flag, or the colour refusal).

I will move FileIdentity into the shared data-file header. I will also add one helper that stats a path; when the stat fails, it returns an identity with the path alone. loadRelief can then use that helper instead of its inline stat code. The old reading code becomes private helpers behind the caching wrappers. A test should write a city file with one bad row and load it twice, checking that the note comes back both times. It should then rewrite the file with the same size and a different last write time, and check that the new name appears.